On a loaded host the simulated logger can read a reset command late. It then counts its post-reset busy time from that late read, so it ignores a client that waited the proper pause. The busy time should run from the earliest moment the logger could have heard the command.

Today LoggerModel::receive takes only `now`, the moment the bytes were read. resetLogger sets m_busyUntil from t.at plus resetBusyTime(). On a loaded host the read that finds the reset's comma can come well after the client sent it. The client waits its pause from the send, so it can run out before the logger's busy window ends, and its next command goes unanswered. The fix is to give receive an optional `since`, meaning the earliest the bytes can have come, which the PTY server knows as the start of its previous look at the line. I keep it in m_heardSince for the length of the call and start the busy window from the minimum of t.at and m_heardSince. I clamp `since` to at most `now`, and when it is absent I fall back to `now`.

tick() sets m_heardSince to now, because no new bytes arrive during a tick and anything it processes is judged at the present. The interface needs a defaulted parameter so other callers still compile. The modem header gets the same optional parameter, and the modem's forward() should probably pass its own `since` through to the logger. The test should pin the real case at a 0.05 time scale, where the client waits 20 ms and the busy time is 15 ms. The comma is sent at `sent` and read 8 ms later, and a command at sent+21ms should still be answered. A client that does not wait, with `since` equal to `now`, should still get no answer.